Two startup-check tests type the literal text "nan" into the depth field and expect a particular result. That outcome depends on how the number parser handles "nan" and on how a NaN compares during the minimum-depth clamp, and both can differ by platform and library. The tests should check the raise-to-least and default-channel behaviour with ordinary numeric input, so they test the intended rule and stay stable across toolchains.

In CountsAndDepthAreRaisedToTheirLeast, one case gives the depth as "nan" and expects the output line "W 1 50.000000 1.000000 0.000100". So the test assumes NaN ends up replaced by the 0.0001 floor. In GridWithoutAreaGetsTheDefaultChannel, a case with no grid content uses "10" and "nan" as its inputs. Both cases pass only if the text parses to NaN and the clamp happens to take the floor value. With a max(floor, value) written one way round, or a plain "less than floor" test, a NaN can go straight through. Some parsers also turn "nan" into 0 or refuse it. Either way, the tests are pinning down accidental behaviour, not the rule.

I don't want to write NaN handling into the spec through these tests. I'd rather use values that exercise the same branches clearly. For the clamp case, "1e-9" is a positive depth below the floor, so it must still produce 0.000100 with the counts unchanged at 5 and 4. That keeps the "raised to least" intent and adds a small-positive edge that zero and negative inputs don't cover. For the default-channel case, "0" is already a value the neighbouring cases use to mean "not supplied". The "10" width stays, and the expected results should come out the same. If the production code needs to handle non-finite input explicitly, that is a separate decision, and I still need to look at how the depth is parsed and clamped.

While I'm in this file, I'll also rewrap the long runcheck call in MissingGridOnly to match the formatter. That changes nothing about what the test checks.